The customer look-up windows load every matching row up front before showing anything. On a large customer table, a broad search, such as an empty name that lists everyone, makes the window slow to open and holds the whole result in memory. The windows should fill a slice at a time, with the same rows and order as today's lists, and they should still report when a statement fails.

Today customers() and values() in CustomerStore each build a column list, a where/order tail and parameters, then pass them to rows(), which runs the query and returns the whole QList<QStringList>. The statement-building logic and the fetching are tied together, so there is no way to get the same statement without reading every row. I split them. customerSelect() and valueSelect() produce a small Select holding the sql and params, or nullopt when the LikePattern check fails and m_lastError is set. A static select() assembles the sql from columns and tail. rows() then fetches everything from a Select, and a new reader() wraps the query in a RowReader. The public customerReader() and valueReader() return nullptr on failure so callers can read lastError(). The other stores in the project are probably getting the same reader pattern.

The header's comment about lists that produce nothing needs care. The telephone kinds give no rows in values(), so valueSelect() needs a way to say "no statement" that differs from a failure, and the reader for that case must yield no rows rather than nullptr. Tests should pin down that each kind returns the same rows, in the same order, from the reader as from the full list. They should also check that an over-long text gives nullptr with the too-long message, and that telephone kinds read empty.